The same four worked examples (the input fields to type, the surface label to read, and the expected surface and current captions for cylinder, box, sphere and pyramid) are copied by hand into several test files, including the operation tests and the Qt button tests. A change to one expected caption or field name has to be repeated everywhere, and the copies can drift apart. The goal is one shared description of each column's example that these tests use. Test names should stay readable, and every test should still check exactly what it checks today.

Today this file defines its own Fields alias and four constants, kCylinder, kBox, kSphere and kPyramid, which hold only the field texts. Each Request row then repeats the surface label, the surface caption and the current caption for its column, for example "lbl4", " 244.92 Cm² " and "2450 mA " for the cylinder. The Label19 test repeats those same strings again in a step table and in three closing checks, and FailureCase carries its own surface_label beside its good fields. The Qt button test keeps the same four constants and strings, once for each of its two buttons per column. A column's example is really one thing: fields, label, surface and current together. Scattering its parts is what lets the copies diverge.

I'll define each column's example once in a shared test-support header, in testing_support. It will hold the fields, the surface label and the two expected captions. Both this file and the Qt test will include it. Request here shrinks to an operation name plus a column, and the parameterized test reads everything else from the column. A shared header is a better fit than keeping local constants and only trimming duplication inside each file, because the duplication is mostly across files. The Qt test wants exactly the same fields and strings, only wrapped in QString::fromUtf8. Since several names now come from testing_support, including the fakes and Fields, I'll replace the two using-declarations with a using-directive for that namespace. I still need to check that nothing else in the file clashes with names brought in that way.

For parameter names I'll drop the hand-written lambdas and use testing::PrintToStringParamName. It goes through the rows' PrintTo. Request prints its operation and FailureCase prints its name, so the generated names stay what the lambdas produced. These are plain identifiers like btn1Click and cylinder_radius_1e400, so they are valid test names.

The Label19 test becomes a table of Request steps: cylinder, sphere, box, cylinder. It fills every step's fields first, then clicks each operation in turn and expects Label19 to show that step's current. At the end it checks each step's surface label against its surface. The cylinder fields are filled twice and its label is checked twice. That is harmless, since the same texts go into the same edits, and it covers the same three labels the test checked before. It still pins down that Label19 follows the latest click and that the other columns' labels keep their captions. For FailureFlowTest, the good input becomes a whole column example and the surface label is taken from it. The bad input stays a plain Fields list, because the failing values (1e400, 1e5120) are specific to each case and have no use elsewhere. The expected messages and surface_after values stay as they are.

NothingRunsBeforeTheWindowIsBuilt now fills kCylinder.fields instead of the bare constant. Otherwise its expectation of zero caption writes is unchanged.

The tests themselves need no new assertions. The point is that every existing expectation still compares against the same strings as before, now taken from one place. I'll confirm that the shared example values match the old literals exactly, including the leading and trailing spaces and the "Cm²" text.